The error messages shown when a mailing fails to start are hard-coded Italian strings. Examples are a missing SMTP server or address, an unknown security mode, a missing message file or attachment, an unreadable image, no sender account, no tracking server, a bad batch size, no recipients selected, and a failure to write the send history. They ignore the user's interface language, so a user running the program in another language gets Italian text. These messages should come in the built-in default language, and a language file should be able to replace them like the rest of the UI.

Right now MailingStart::configureSmtp and MailingStart::start build every user-facing error with QStringLiteral in Italian. Examples are "L'account \"%1\" non ha un server SMTP.", "Nessun destinatario selezionato." and "Lo storico dell'invio non si può scrivere: %1". Some are filled in with arg() calls for the account name, a path, a file name, the tipoSsl value, or the database error text. These strings get to the user through the error out-parameter or through the fail lambda. Nothing routes them through the language-file mechanism, so they stay Italian whatever language is loaded.

The cause is simply that these literals were written inline. The fix is to move them behind a small lookup keyed by a short name. I'm calling it SendTexts, with text(key) returning a QString. Each call site then keeps its own arg() chain. I'd rather not translate each literal in place with something like tr(). From the test's side, the project loads translations from language files with dotted keys such as "SendTexts.NoRecipient", and other sections apparently use prefixes like "bVAR.". So a dedicated table with assign(key, value) that the language loader can feed fits better. It also keeps all the send-time messages in one place.

The keys I need are NoServer, NoAddress, UnknownSecurity, NoMessageFile, NoAccount, NoTracking, BadBatch, AttachmentMissing, ImageUnreadable, NoRecipient and HistoryFailed. The built-in defaults have to keep the same placeholders as the literals they replace. UnknownSecurity needs %1 for the account name and %2 for tipoSsl, because the call site chains two arg() calls. NoServer, NoAddress, NoMessageFile, AttachmentMissing, ImageUnreadable and HistoryFailed need one placeholder each. NoAccount, NoTracking, BadBatch and NoRecipient need none. The test expects the built-in NoRecipient text to contain "select", case-insensitive, so the defaults should be English rather than a copy of the Italian. A translator who drops a placeholder will make arg() leave the value out or warn, which I accept here. The mode names such as "(AUTO)" are not messages, so they stay as they are.

assign must accept only keys under the "SendTexts." prefix that name a known entry. It returns false for an unknown name like "SendTexts.Unknown", and for a known name under the wrong prefix like "bVAR.NoRecipient". That way the language loader can offer every line to it and learn which ones it consumed. restoreBuiltIn resets the table to the defaults, so switching language, or a test, doesn't leave stale overrides behind.

Beyond this file, the SendTexts header and implementation have to exist and be added to the build. The language-file loader probably needs a call to assign for lines it doesn't otherwise handle, and a restoreBuiltIn call before loading a new language. I still need to check where that loader lives and how it dispatches keys. The language files themselves should gain SendTexts entries, at least for Italian, so Italian users keep seeing Italian text.

The test should first call restoreBuiltIn and check that the default NoRecipient text mentions "select". Then it should assign a replacement through the full "SendTexts.NoRecipient" key and see it returned by text("NoRecipient"). It should confirm that an unknown key and a wrong prefix are both rejected. Finally it restores the built-ins so the global table doesn't leak into other tests.